The main window's layout function and its start-up function have each grown into one long block. The first builds the window, actions, menu bar, tool bar, panes, placeholder pictures and status bar, then wires the events. The second runs a dozen numbered steps inline. This makes both hard to read, review and change without breaking the order that matters at start-up. I want the window's construction and its creation steps split into named, self-describing pieces, with the widget-building kept apart from the window logic. Behaviour and start-up order must stay exactly as they are now.

BuildLayout in TForm1 does everything in one pass. It registers resources, sets the title, icon, font and size, creates the seven actions, and builds the menu bar with its Edit and Help menus, the use_exif checkbox, the right-to-left tool bar, the splitter with ShellTreeView1 and ListPane, the four placeholder QLabels, the status bar and the hidden progress bar. Along the way it also connects signals. RunFormCreateSteps is a second long function whose steps are numbered in comments. The numbered comments are a sign that each step wants its own name.

I plan to move the pure construction into a separate layout unit, MainWindowLayout.h, as free functions that take the form. These are BuildWindow, BuildActions, BuildMenuBar, BuildToolBar, BuildPanes and BuildStatusBar. The helpers PixelFont, MakeBarItem and SetItemCaption, and the placeholder sizes, go there too, along with the includes only they need: QMenuBar, QToolBar, QPainter, QFontMetrics, QGuiApplication, cstring and BitmapImage.h. I have to check whether anything left in this file still uses those includes. For example, SetItemCaption may still be called when the bars are relabelled, because the caption-target enum stays here. If it is, the new header has to expose it. The free functions write into the form's members, so they need access to them. That probably means a friend declaration or public fields in the header, and I still need to look at that. All signal wiring moves into a new private ConnectEvents. This includes the event filters on ShellTreeView1 and ListPane, the splitterMoved lambda, and the tree's Change and KeyUp. Keeping construction apart from behaviour makes BuildLayout read like a table of contents.

Order matters in BuildLayout. DropFilter and ListModel are still created after the widgets. SetTreeWidth still runs once the panes exist. ConnectEvents comes last, so every action and widget it touches already exists. I am tempted to fold SetTreeWidth into BuildPanes, but it relies on TForm1's private member and on treeWidth_. Calling it from BuildLayout keeps that logic inside the class.

RunFormCreateSteps becomes a short, ordered list. The steps are CreatePhotoList, RestoreGeometry, the caption, centring, applying the state, RefreshLanguage, SetListBackground, OpenThumbnailCache, AcceptDroppedFolders, reparenting the progress bar and opening the command-line path. RestoreGeometry returns the saved state and does not apply it. The existing comment explains why: moving or resizing a still-hidden window would clear its maximized state. So setWindowState has to stay after CentreOnScreen in the caller. The caller also needs the right fallback. When the registry key cannot be opened, the old code kept windowState(), so the early return must return windowState() as well. In that case SetTreeWidth and the resizes are skipped, as before. I keep the progress-bar lines and the path handling inline because each is only a few lines and depends on everything before it. The header gains the new private declarations.

Edge cases to keep unchanged are these. If the background picture fails to load, the error is still logged to stderr and the labels are still created with an empty pixmap. That now happens inside BuildPanes or its sibling. The Undo separator placement and the shortcut text in menu captions must still match. TMyListView is still created in RunFormCreateSteps, not in BuildLayout, so the hide-until-activation behaviour holds.

Tests should pin down the visible result. Object names, menu contents and separators, tool bar order, enabled states of A_rename and A_undo, and the placeholder sizes should all match. The restored geometry should behave as before: a saved state of 2 should still give a maximized window after centring, and a missing registry key should leave the default size and state. Dropped folders should still be accepted on the list, the tree and their viewports.